A pcapng capture whose interfaces have different link types loses frames today. Only frames whose interface matches the first interface's link type are converted. The rest are dropped with a message saying how many frames were left out. Users want every interface's frames converted, each shaped by its own link type.

They also want the interfaces described: name, description, time resolution, FCS length, snapshot length and speed. A writer that keeps interfaces, and a choice to convert a single interface, depend on that description. Per-frame packet flags should also come through as stored, for targets that store them.

The conversion state already records each frame's link type and interface in FrameLinkType and FrameInterface. It has nowhere to hold what the source says about its interfaces, and nothing about a frame's pcapng flags. Shaping keys off the single trace-wide TraceTopology. That is why a mixed file can only keep the first interface's kind. If Linux cooked frames were let through, they would wrongly get an Ethernet FCS added.

I'll add a per-interface record to the shared state, SourceInterface. It holds link type, topology (Unknown where the link type isn't a known medium), snap length, time resolution as pcapng states it, FCS length with -1 for "not stated", speed, name and description. ConversionState gets a vector of these, filled by the topology step for interfaces described before the first frame and extended by the reader for later ones. It also gets FramePacketFlags, and OnlyInterface with -1 meaning all.

The pcapng reader converts its own interface into this shape. The pcap frame shaper needs to take a topology argument rather than read TraceTopology, so each frame is shaped by its own medium. A test should pin down the mixed-interface case: all five frames kept, no message, interface 1 reported as link type 113 with Unknown topology, and no FCS added to its frames.